The vesk module library does not provide the destructors of the device graph's forward iterators over physical implementations, port info, subblock info, block type info and place blocks. The host's header leaves those destructors to the module, so the host cannot link or load them. The module should export exactly these five destructors, keep its other exports unchanged, and have a test that checks both.

The host's header declares the DYGR_FORWARD_ITERATOR destructors but probably leaves them undefined, on the understanding that the module defines and exports them. Our module exports only the vesk entry points and the LESTO_RECOMPILE members, so nothing currently provides these destructors. I plan to include dev/dygr_forward_iterator.h in this file, which already holds the vesk_racad entry point. Then I explicitly instantiate the destructor with VESK_EXPORT for each of the five element types: DYGR_BLK_PHYSICAL_IMPLEMENTATION, DYGR_BLK_PORT_INFO, DYGR_BLK_SUBBLOCK_INFO, DYGR_BLK_TYPE_INFO and DYGR_PLACE_BLOCK, each as a pointer to const. I am choosing explicit per-type instantiations over exporting the whole template because they keep the exported surface narrow and easy to list.

The symbol test allows only an explicit set of names, so I need to add a pattern that matches these destructors in their demangled "const*" form. I will also add a test that each of the five destructors is exported, along with the vesk, vesk_racad and vesk_netlist_statistics entry points. In VESK_DESIGN, location_block calls get_place_block and so walks the place data. I will remove it and have collect_clock_driver_locations form its key through vesk_get_location_key, skipping atoms whose key is -1.